glowcastctl's config, enable and disable commands need to work on the preferences file when Glowcast is not running, and today they cannot. The preferences give no general way to read or write a settings key as a text, flag or list, or to say what odd value is stored there. They also cannot change the lamp selection without another program's write slipping in between. Writes must keep every key they do not touch, unknown keys included.

The preferences interface offers texts and the lamp selection, each read and written whole. Reads return nothing for an absent value. The file preferences also seem to have had separate readers for a flag and a list of texts, tested on "followplayers" and "ignoreplayers". Those readers only logged a wrong-kind value or list member and left it out. A command line tool that shows and edits settings needs more than that. It has to tell the user "a number", "null" or "a list with a member that is not a text", not just log it. So I am adding one read that returns a StoredSetting: an optional SettingValue variant of text, flag or text list, plus a description of any other kind. One write takes an optional value, and nothing means remove the key. Settings then live behind one pair of calls rather than a reader per kind. For enable and disable, a separate lamps() followed by setLamps() could lose another program's write in between. So updateLamps takes an edit function that receives the saved selection and runs with no other writer in between, blocking while one finishes.

Every implementer has to follow: the no-op preferences used with the simulator, and the in-memory test fake. The fake keeps flags and lists apart from texts, with a map of other kinds. The file test should pin the reported kinds for a number, a list with a non-text member, and null, and an empty result for an absent key. It should also check that writes keep "theme", that writing nothing removes a key, and that "lamps" is not written through the settings path. Finally, a fresh instance should read the list back.